The C++ sources do not follow one consistent layout. Some files put a class's opening brace on its own line, spread one-line getters and constructors over four lines, wrap long calls at a narrow width, break conditions before the && operator, and close anonymous namespaces with a bare brace. The nation list puts one entry on each line. I want every source file brought to one agreed, automatic format, with no change in behaviour, so that later reviews show only real changes and contributors stop reformatting each other's code by hand.

Right now this file builds a table of built-in nations, one long-name and code pair per line, about three dozen entries. It has a NameIcon base record plus Federations and Nations subclasses whose constructors only set tableName. Several members, among them isValid, setName, setLongName and both constructors, are single-statement bodies that take four lines each. The anonymous namespace that holds the helpers such as firstRow ends in a lone closing brace with no hint of what it closes. Nothing here is wrong at runtime. The trouble is that the layout differs from file to file and nothing enforces it, so every edit risks unrelated whitespace churn.

The cause is that there is no single style that everyone applies mechanically. I want the formatter to own the layout and to run over the whole tree at once, not only this file. The props code, the rule-book database code, the code and character helpers and the NameIcon header all need the same treatment in the same pass. Otherwise the next person to touch them creates a noisy diff. In the header, class braces move onto the class line. In the sources, short functions collapse to one line, anonymous namespaces get a "// namespace" comment on their closing brace, the line limit gets noticeably wider, and && moves to the end of the line in wrapped conditions.

I could hand-edit only the most awkward spots, or keep the existing narrow style and just reflow. Neither ends the drift, because the next manual edit reintroduces it. A tool-driven style with a fixed configuration is something anyone can rerun, and rerunning it on formatted code should change nothing. I accept the one-time large diff in exchange for that.

The nation table needs care. With the wider limit, the formatter packs the brace-initialised entries into aligned columns, three per row. That is fine as long as the contents do not change. Every string, every code and the order of the entries must stay exactly as they are, because the helper that fills a freshly created table inserts these rows. Any reordering or re-spelling would change what a new database contains and would no longer be a pure formatting change. The same applies to SQL string literals in the other files. Reflowed calls such as the CREATE TABLE statement or the Folgeuebungen LIKE query must keep their literal text unchanged, only wrapped differently. Identifiers with non-ASCII characters, such as getUebergänge, must come through untouched.

Beyond the sources themselves, the style configuration probably needs to live in the repository so that editors and any CI check pick it up. I will also check whether any build or lint step assumes the old layout.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the tree produces no changes, so future commits stay conforming. For this file in particular, a test that creates a fresh Nations table and compares the inserted names and codes against the expected list would pin down that packing the array kept every entry and its order.